The star preview benchmarks do not time the case where every pixel counts as a bright point (threshold 0). Heavy-point pictures take a different drawing path from sparse ones. That path needs its own measurement, at both zero and nonzero angles, so regressions there become visible.

The existing BM_StarPreview covers the preview with the usual settings. With many points, the drawing now stops following points one by one and turns whole pictures instead. That path uses a precomputed ray table, channel planes and threads. Nothing currently times it, so I want a benchmark that forces it. I'll add BM_StarPreviewAllPoints. It loads StarPhoto, runs TabSheet1Show, then sets Threshold to 0 so every pixel qualifies. Kind and Angle come from the benchmark arguments. I use the pairs (0, 0) and (2, 30), so one run is unrotated and one is rotated. Whether kind 2 is the right enum value still needs a look.

Each iteration clears doc.BrightPointsReady before ButtonAPPClick, so point detection reruns every time rather than being cached. It then passes the result bits through DoNotOptimize. Units are milliseconds, like the other benchmark. Correctness of the whole-picture path against the reference is pinned by the DrawStar tests, so this benchmark only measures time.